Decoded playback of some streams drops the last picture. With a codec that holds pictures back, such as MPEG-2 without the low-delay flag, the decoder keeps each picture until the next compressed frame arrives. When the stream ends, the final picture never comes out, so the viewer never sees the last frame. A seek has a related problem: pictures the codec still holds from the old position can come out after the new position starts, so frames play out of order. Every frame should reach the viewer, in order, both at the end of a stream and after any seek.

Right now `Run()` hands each compressed frame to `m_decoder` and pushes the picture that comes back onto `m_decoded` if it has data and is not before `m_startTime`, paired with its compressed frame in `m_compressed`. When the inner source returns no frame or reports `IsAtEnd()`, it sets `m_atEnd` and wakes the waiters. Nothing asks the codec for pictures it is still holding. For a reordering codec the last picture stays inside the decoder forever. `Seek()` clears both queues and sets `m_restart`, but the codec's internal state carries over, so a held picture from before the seek can surface as the first output at the new position.

I will use the decoder's `Drain` in two ways. At end of stream I pull held pictures until none is left and queue each one. At a seek I pull them and throw them away. I wrap the drain so that an exception is logged as a warning and treated as "nothing left". A codec that fails while flushing should not take the whole source down, and the two loops then stop on a null result.

The queues run in parallel, so each drained picture needs a compressed record. I pair it with the frame just read, or with the last one queued if the read returned null. If neither exists, I skip draining and the end is flagged as before. Drained pictures get the same filter as normal output: no data, or a time before `m_startTime`, means the picture is skipped. Discarding has two places. `Seek()` drops held pictures under the lock right after clearing the queues. `Run()` also drops them when it finds `m_restart` set after a decode. That covers a seek that lands while the codec is running, since the picture in hand and anything behind it belong to the old position. A stop or a switch to passive without a restart still just skips the picture, as it does now.

At the same time, the default queue length moves from `GetSourceSettings().frameBufferForDecode` to `QApplicationSettings::Instance().Live.FrameBufferForDecode`. That is part of the settings move the neighbouring sources and tests are making.

The test should encode an MPEG-2 stream with a short GOP and play it from the start. It checks that all frames arrive with the right times and the reference picture checksums, and that the source ends. It then seeks to 12 and back to 3 and checks six frames in order after each seek, so any stale held picture shows up.